The application's CreateForm only handles forms or data modules whose constructor takes nothing beyond the owner. A form that needs extra constructor arguments cannot be created through it, so it misses the ARef-before-construction behaviour and main-form registration. CreateForm should accept and pass along extra constructor arguments.

Today CreateForm takes only the reference ARef. It calls NewInto(ARef, this), which sets ARef before the constructor runs, then calls FormCreated(obj), so the first form created this way becomes the main form. Because the template has no way to carry further parameters, any form class whose constructor needs more than the owner cannot go through CreateForm. A caller could build such a form with NewInto directly and call FormCreated by hand, but that exposes the internals and is easy to get wrong. I'll make CreateForm variadic and perfect-forward the extra arguments to NewInto after the owner, using std::forward (so I need <utility>). That assumes NewInto already forwards trailing arguments to the constructor after the owner, which I still need to check.

Existing single-argument calls still compile, because an empty pack gives the same NewInto(ARef, this) call. I'll also update the comment so it says the extra arguments follow the owner. A test should cover three things. A form with an extra constructor parameter receives that value. ARef is already set while that constructor runs. The first form created this way still becomes the main form.